The code that fills an LSTM network from its stored arrays walks the input-weight matrix and the recurrent-weight matrix with two copies of the same loop. Each copy steps through rows, maps a row to its gate and unit through the swapped gate order, and reads the row's values. The two copies differ only in column count and destination. If the gate ordering or the row handling ever has to change, both must be edited identically, and a slip would quietly corrupt one matrix. I want a single row walk shared by both, with the loaded networks exactly as they are now.

Today `fill` opens a `ValueCursor` on `arrays[inputWeights]` and loops over `gateRows`. For each row it computes the gate `q` from `swappedGate[r / hiddenSize]` and the unit `j` from `r % hiddenSize`, enters the row, and reads `N` values into `input_weights` at `Net::inputIndex (q, m, j)`. Inside the same row it copies column 0 into `single_input_weights`, then leaves the row. The recurrent matrix repeats this loop with `hiddenSize` columns and `Net::recurrentIndex`. Only the column count and the destination index vary, so I'll pull the walk into one function template. It takes the shape, the end pointer, the column count and a callable that returns a `float&` for a given gate, column and unit. A template parameter rather than a `std::function` keeps the call inlinable with no wrapper cost. Returning a reference lets the helper assign directly, which keeps the index formulas with the caller.

The one piece that doesn't fit the shared walk is the `single_input_weights` copy, which is specific to the input matrix. I'll move it to its own pass after the read, looping over `Net::numGates` and `hiddenSize`. This gives the same result only if every `(q, j)` pair is written exactly once during the walk. That holds if `gateRows` equals `numGates * hiddenSize` and `swappedGate` is a permutation of the gates, which is probably the case, but I should check both before relying on it. The bias handling further down stays as it is.

A test should pin down that loading gives byte-identical weights to the current loading. That means `input_weights`, `recurrent_weights` and `single_input_weights` for a sample model, covered for `N` of 1 and a larger `N`. It should also check that each `single_input_weights` entry equals the matching column-0 input weight under the swapped gate order.